Nothing checks how the default gallery destination is derived from the user's home folder. Unusual HOME values, such as trailing slashes, a bare root, a relative path or an empty string, could quietly produce a wrong or relative default folder. I want this behaviour pinned down by a test, so that later clean-ups cannot change it unnoticed.

DefaultDestinationFolder takes HOME only when it starts with '/'. Otherwise it asks getpwuid(getuid()) for an absolute pw_dir, and failing that it uses /tmp. It then strips trailing slashes while more than one character remains, and appends "/pictavo-gallery", with a lone "/" becoming an empty prefix so the result is not "//pictavo-gallery". I am moving the HOME and user-database lookup into a small helper in the settings code, and the Overwrite-policy read/write into its own function. The behaviour should not change, and a test is the way to hold it there.

The test sets HOME, calls the function, and restores HOME at the end, unsetting it if it was absent. Other tests, such as FirstStartWithoutIniShowsDefaults, compare against this function and must not inherit a changed environment. For an absolute HOME I can assert exact results. "/home/ann" and "/home/ann//" should both give "/home/ann/pictavo-gallery", and "/" and "///" should both give "/pictavo-gallery". For a relative "ann" or an empty HOME the answer depends on the machine's user database, so I assert only that the result is absolute, ends in "/pictavo-gallery", and contains no "ann" carried over from HOME.